The duplicate-removal helper for URL lists should use Qt's own hash set over byte views, like the rest of this Qt-based code, instead of a standard-library set of string views. Its behaviour must stay exactly the same: keep the first copy of each entry, keep list order, and return how many entries were removed.

Today `RemoveDuplicateEntries` builds a `std::unordered_set<std::string_view>` sized to `list.count()`. It passes a predicate to `list.removeIf` that reports an entry as a duplicate when `insert(...).second` is false. The views stay valid because `removeIf` asks about every entry, in list order, before it changes the list. I want to keep that comment and that guarantee. The only change is to store `QByteArrayView` in a `QSet`, which also lets `reserve` take the qsizetype count with no cast.

`QSet::insert` returns an iterator, not a pair, so I can't read an "inserted" flag from it. Instead I record `seen.size()` before the insert and treat an unchanged size as a duplicate. Each `std::string_view` is wrapped as a `QByteArrayView` over the same data and length, so byte-for-byte comparison is the same as before. Empty entries still count as equal to each other. A test should pin down that the first occurrence survives, order is kept, empty and repeated entries are handled, and the returned count matches the number removed.